When a grid cell is not yet being edited and I type quickly, the first character opens the editor, but later keystrokes can land in it before that first one, so the text comes out scrambled. The first character must always arrive first, before anything typed after it.

Today GridChar opens the editor with ShowEditor and then uses PostMessage to send a WM_CHAR for the byte. Delaying it is deliberate: the editor must first show with its text selected, so the character replaces that text. The cause of the problem is that the posted message and real input do not share one ordering. A key press, input-method commit or mouse action that reaches the visible editor directly can be handled before the posted WM_CHAR. The typed character then lands after it, or in the wrong place.

I still want the delay, so I keep the queue. I move ownership of the pending character into the editor with a new QueueTypedChar(key) call. The editor can then probably deliver any pending character before it handles the next input event, and otherwise deliver it through the queue as now. The visibility check stays. Backspace and printable bytes behave as before. A test should type a burst of characters into a non-editing cell and check that the order is kept. It should also check that the first character still replaces the selected text.